The number-format fuzz entry only parses a code, asks for its type and stores it in a workbook table. It never renders a value, so crashes or bad behaviour in producing shown text go unexercised. The fuzzer should also render numbers of varied sign and magnitude through each code.

Today the fuzz entry parses the code alone inside a try that swallows numfmt_error, queries its type, then adds it to a num_fmt_t table. The rendering path, which turns a value into displayed text, is never reached. So bugs in fraction, date or digit formatting stay hidden from fuzzing.

I will call xq::numfmt::shown_text on the raw code for a small fixed set of values. The set covers negative, zero, a fraction, a date-like serial, a huge magnitude and a tiny negative. The third argument is value > 1. I discard the result. The call sits outside the numfmt_error try, so probably shown_text must tolerate any code without throwing; that needs a check. Rendering 1e300 through a fraction rule is an obvious hazard. fraction_text now returns nullopt when part times max(fixed_denominator, 9999) exceeds 1e15, because past that the numerator's digits are no longer exact. A test should pin that a fraction code with no integer part fed 1e300 yields no fraction text rather than garbage or a hang.